The Wine integration tests repeat the same boilerplate in several places. Each scenario class, the plain Wine prefix one and the Proton/Steam one, has its own copy of how to run the command-line tool against the installed game. Several tests also time a single write by hand with clocks and a printf. This duplication makes the tests noisy, and a fix made in one copy can miss the others. I'd like running the tool, and running it with a reported timing, to live in one shared place that every prefix scenario uses. The test behaviour and the printed timing lines should stay the same.

The shared base, PrefixScenario, already owns the prefix path, the hive path and the wineserver start/stop logic. Each derived scenario still carries its own game_ member and its own Cli method. WineScenario's Cli prepends "--dir" and game_, then calls zemtest::RunCli with config_.dir(). The Proton scenario's Cli does the same thing with home_ as the config home. Only the config directory differs between the two. Four tests, the no-server one, the running-server one, the Flatpak one and the Proton one, each take Clock::now() before and after the content write and print the elapsed milliseconds with a descriptive label.

My plan is to move the tool invocation into PrefixScenario. It gets two protected members, game_ and configHome_. Each derived constructor already sets game_, so that keeps working once the member lives in the base. Each constructor then also fills configHome_. WineScenario uses config_.dir() once config_ is constructed. The Proton scenario uses home_ right after it takes it from layout_.home(). With that in place, both Cli copies and both private game_ declarations go away.

Next to Cli I'll add TimedCli. It takes the arguments and a label, times one Cli call, prints "label: N ms" in the same format as before, and returns the run. The printf currently sits after the status assert, so a failing write prints nothing. Now the timing line will print before the assert. I think that is acceptable and arguably more useful. The labels stay word for word, so anyone grepping output for them still finds them.

I considered making Cli a virtual method that asks the subclass for its config directory. That adds an override in every scenario just to return a string, while a plain member set in the constructor is simpler. I also considered a free timing helper that takes a lambda. Every timed call is a Cli call, though, so hanging the timing off the scenario keeps the call sites to one statement.

One ordering detail matters. configHome_ must be assigned before any Cli call, and all current Cli calls happen in test bodies after construction, so that holds. In WineScenario, config_ is a TempDir member that is constructed before the constructor body runs, so config_.dir() is valid when I copy it. The Proton scenario keeps its home_ member because other code in it probably still uses home_. I should check that, and also check that nothing else in the file refers to the derived classes' game_ by a qualified name. The "// A copy of the run's prefix..." comment on PrefixScenario needs updating to mention the game and the tool.

No behaviour under test changes, so the existing tests are the check. They must still pass, with the same "--dir" argument and config home reaching the tool, and the same labelled timing lines printed. If configHome_ were left empty in either scenario, the tool would run against the wrong configuration, and the show/content assertions in those tests would probably catch that.